Sweep recordings can be replayed today, but they cannot be drawn without opening the window. I want a `ktr58 waterfall` verb that draws a recording headlessly, alongside `info`, `csv` and `png`. When a file of the wrong kind is given to a verb, the message should name what the file is and which verbs read it.

The header handles only `info`, `csv` and `png`. It opens each trace file with a fresh instrument, the same way Open does, so the output matches what the window shows. `is_file_verb` decides whether the first argument belongs to this set. A sweep recording has no verb here. A recording passed to these verbs would probably just fail to parse, with no hint about what it is.

I am adding `waterfall` over recordings. I am also keeping the names in one list, `file_verbs`, a constexpr array of four string_views. That way `--help`, `is_file_verb` and the wrong-kind messages all read from a single source instead of each spelling the names out. `is_file_verb` and the help text probably need to use the list.

A recording passed to `info` should be named as a recording, with `waterfall` suggested. A trace or defaults file passed to `waterfall` should be named the same way, with the trace verbs suggested. Tests should check the status and the stderr text of each mismatch. They should also check that older-layout trace files still report only the fields that layout holds.